Syncing a list to the player should handle a FLAC entry the same way a put does. The file is converted on the way and lands on the card as an MP3 with the same base name, and it is checked when verification is asked for. A second sync of the same list must then recognise the converted file as already present, plan nothing and leave the card untouched. Today nothing confirms any of this: the sync starting-player cases only use MP3 lists, and the repeat sync is not run with the same options as the first.

The table-driven test `EveryStartingPlayerEndsHoldingTheListInOrder` wipes the player, seeds it with a starting set, syncs `kList` (with `--verify` when the case asks for it), and compares the card with `Expected("list", kList)`. It then syncs again and expects the literal plan line "keep 3, delete 0, send 0 …". That second run is called as `Sync(list)` with no options at all. So a verified case's repeat run is not verified, and the hard-coded 3 only holds while every case syncs exactly `kList`. I want a case where a FLAC tone is appended to the list. Conversion is what can go wrong there: the name changes from "tone.flac" to "tone.mp3", and the rerun has to match the card file to a source whose bytes differ.

The case sits behind `QUAVEL_AUDIO_INPUTS`, including the `AudioSupport.h` include. Generating the tone with `Input("tone.flac", "sample_rate=44100:duration=2", "-ac 2")` needs the audio tooling, so builds without it keep the original cases unchanged. `SStartCase` gains a `flac` flag that defaults to false, and the existing entries stay as they are. I pass the extra path into `List(kList, more)` rather than adding a second list constant. That keeps `Expected("list", kList)` usable: the FLAC is last, so I check that `files.back()` is named "tone.mp3" and that `FrameFault(..., 128, 44100)` reports nothing, then pop it and compare the rest exactly as before. Before popping, the file count must be `kList.size() + 1`. Otherwise a missing or duplicated file could slip past the comparison.

For the rerun I build the options once and pass the same vector to both syncs, so the verified FLAC case is also verified the second time. I derive the keep count from `files.size()` plus one for the FLAC. The popped entry has to be counted back, or the expected line would be off by one exactly in the case that matters. The non-FLAC cases still expect the same line they always did, as long as `kList` has three entries.

On the command side, `CCliConvert` now takes the paths to convert as a separate argument, and `Put` passes `m_options.paths` explicitly. That probably lets sync hand over the list's entries instead of command-line paths, but the sync path still needs a look to confirm it converts and names files that way. Beyond that, the test should pin down four things: the FLAC arrives as "tone.mp3" with clean frames, it comes after the list files in order, the reported `sent` matches the case, and the repeat sync sends nothing and leaves `CardImage()` byte-identical.